Saving the print preview as a PDF writes straight into the chosen file. If drawing or writing fails partway, the user is left with a truncated PDF where their old file was. A link at that name is followed instead of replaced. The new file gets whatever permissions the system defaults give it, and the only message is a bare "Cannot save the pages as PDF in …". Saving a PDF should either leave a whole PDF or leave the old file as it was. The file should be owner-only, a link at the name should be replaced rather than followed, and a failure should say why.

Today WritePdf hands the path straight to QPdfWriter, so Qt opens and fills the target file as it draws. Every failure mode lands on the user's file: a painter that won't begin, an end that fails, or a disk that fills mid-write. A link at the path is followed because Qt just opens it. The function only returns false, so TPreviewForm::SavePdfClick can only say it could not save, naming the file.

The project already has WriteFileSafely with RealFileSystem and kNewFileMode. It writes through a temporary file beside the target and renames it into place. It needs the content as bytes up front, so I'll split the drawing out into PdfBytes. It points QPdfWriter at a QBuffer over a QByteArray with the same A4 layout, resolution, orientation and creator, and draws all pages when the set is empty, as before. The writer has to sit in its own scope so it is destroyed, and the PDF finished, before I return the bytes. An empty array signals that drawing failed. WritePdf then turns empty bytes into an EFileError saying the pages could not be drawn. It passes the bytes to WriteFileSafely with the flag that replaces a link rather than following it, catches any std::exception, and puts e.what() into an optional error string. That keeps the call shape for existing callers, since the error argument defaults to null, and lets the preview show the actual reason. SavePdfClick changes to pass a string and show "Cannot save the pages as PDF: " plus the reason. The header comment should describe the temporary-file, owner-only, link-replacing behaviour.

Holding the whole PDF in memory costs more than streaming, but an all-or-nothing file needs that or a temp file written by Qt. Writing through the existing helper keeps one code path for the file policy. A test should pin down several things. PdfBytes returns non-empty bytes that start like a PDF. WritePdf leaves an existing file unchanged when it fails and reports the reason. A link at the target is replaced, not written through. The new file is owner-only.